When a large batch of fonts is registered, new links go first into the fullest subfolder that still has room. If that subfolder is partly filled and its cache is already fresh, fontconfig rescans it along with all its earlier fonts, only to take a few links before the batch spills over. A batch should skip such a subfolder unless it can fit there whole.

Today `subfolderWithRoom()` picks the fullest subfolder whose count is below `m_linksPerFolder`, whatever the size of the batch. A batch larger than the room left in that subfolder still tops it up first. That marks the subfolder written, so its cache is rebuilt with all the fonts it already held. The batch then opens a new subfolder anyway. I want the caller to announce the batch size with a `beginBatch(links)` on LinkFolder, relayed by MacOSFontManager when the scope is system-wide. It records as passed over each subfolder with room greater than 0 but less than the batch, unless that subfolder is already in `m_written` or `m_unchecked`: a folder that must be rescanned anyway costs nothing extra to fill. `subfolderWithRoom()` then skips the passed-over set. `takeChangedFolders()` clears the set, so later, smaller additions fill those subfolders.

The batch size is only approximate, and before the first index the link counts may be empty, so nothing is passed over then. The header comment needs the exception spelled out. A test should use three links per folder and four fonts, so subfolder 2 holds one link. A batch of three must land in a new subfolder and leave subfolder 2's cache file unchanged. A batch of two must fill subfolder 2. After the batch of three, one more link should go into subfolder 2.